Loading an archive from a stream still needs two guarantees. A comment line longer than the usual line bound, such as a hundred thousand characters after the header, must be skipped like any other comment. A stream that throws while being read, as a file stream opened on a directory does, must report CANNOT_OPEN_FILE and leave every setting as it was. The data set also needs an in-memory snapshot: text identical to what an archive store writes, which restores the data exactly and refuses a truncated text without touching anything.

The archive load reads ICF text line by line, and the existing tests already require an endless line to be a format error at once. That bound is right for the header and for data lines. Comments, though, are free text, and a long one after the header is probably treated as an overlong line today. A stream whose buffer throws from underflow probably lets the exception escape ArchiveLoad instead of ending in a result. Both cases need a definite, recoverable outcome.

I want a comment line of any length to be read past, with its line end, while the bound stays on header and data lines. That means tests on both sides of it, which the reader tests cover with kIcfMaxLineLength. A read failure raised as an exception should map to CANNOT_OPEN_FILE, the same result a missing file gives. Because loading has to leave the whole data set alone when it fails, the archive test captures Dump() before a failing load, compares it after, and then loads a text with a long CRLF comment into the same radio. That load must give "OK", match the source exactly and leave IsModified() false.

For the snapshot, I plan to produce the very text that ArchiveStore writes rather than a second format, so the test compares the two strings directly. The restore goes through the same reader as the file and stream paths, so it returns an IcfResult. The test changes DTMF.3, stores a snapshot, runs INITIALIZE, and checks that LoadText restores the full Dump(). A snapshot cut at a line end within its first 500 characters must give kNotEnoughData and leave the data set unchanged.